On the round page the clock can end up partly off the screen. If the clock height percentage is large, the clamped font ("50:00" at 150% on a 1920×1080 screen) is wider than the screen. If the clock position is clamped to an edge or corner, the text is still centred on that point, so half of it hangs past the edge. Either way, digits are cut off. The clock should always be fully visible. A clock that is too big should shrink only as far as it must to fit. A clock pushed past an edge should move inward just far enough and keep its size.

Today the round page's clock takes its font from the clamped clockHeight percentage and centres the text on the clamped clockX/clockY point. Neither step looks at the text's real extent. The old corner test records exactly this. With clockX 150 and clockY -20, the point clamps to (1920, 0), and the expected box starts at 1920 - bw/2 and -bhc/2. Half the clock lies past the right edge and half past the top, and the test treats that as correct. The height case has the same gap: ClockBoxCase{150, 1080} asks for a 1080-pixel font, and "50:00" at that size is probably wider than 1920.

I want the renderer to measure the clock before it draws it. First, if the text's width or cell height is larger than the screen, it steps the font down until both fit, and stops there. Second, it shifts the cell inward by exactly the overhang on each side. Clipping would be simpler but would still lose digits. Shrinking for a corner overhang would change the size the user chose for no reason. Moving the clock keeps its size and position as close as the screen allows.

The renderer needs the cell before it paints, so the single-line path in CDC::DrawText now goes through GetTextCell. That gives the layout and the drawing the same horizontal and vertical placement. DrawTextLine also reports each line it draws to TextRecording. This means a test can check where the clock cell actually landed, instead of rebuilding it from ink.

In this test file, the box test changes so the font it expects is the largest height that fits, found by LargestFittingHeight. That helper counts down from the asked height and stops at the first height whose advance width and cell height fit the room, or at 1. Each case now carries bFits. The test asserts that the fitted height equals the asked height exactly when the case fits: true for 432 and 54, false for 1080. This pins the "no smaller than needed" rule, because an over-shrunk clock would draw a box smaller than the one computed from F. The box is still 86% of the fitted font, with width TextWidth plus 20% of F, centred on (960, 540).

The corner test is renamed to describe the new behaviour. It holds a TextRecording across the render and expects three drawn texts, with the clock as the last one. It checks that the clock's text is "50:00" and that its cell is exactly (1920 - TextWidth at 216, 0), at that width and at CellHeightOf(216). So the clock stays at the 216 size and sits flush against the top-right corner. The ink is then compared with a reference drawn into that exact cell using DT_NOCLIP | DT_SINGLELINE. Centring flags are no longer used, because the cell is already positioned.

ScreenState also gains a third member, and callers here pass {} for it. I update the DrawScreen calls in this file, including the one in ClockRunsOnBetweenRepaints, and I still need to check any other construction sites. Edge cases to keep in mind are a clock that is both too big and off-centre, which must shrink first and then shift, and very small heights, where the fitting loop's floor of 1 applies.